The gravity tree walk currently descends the tree once per target: every active particle and every imported point opens and closes nodes on its own. Targets that sit close together repeat almost the same descent, and that waste dominates the cost of the walk. Nearby targets should share one descent and then sum the shared interaction lists. This must never make any target's force coarser than it would be in a walk of its own, for the geometric criterion and for the relative criterion alike. It must also stay correct across task and island boundaries, for imported points and for nodes fetched from other islands.

Today the walk class of the cycle loop uses a per-target state, pinfo. It holds one target, its accumulated acceleration, its particle and node interaction counts, and pointers into its record. gravity_tree pushes each active particle straight onto the workstack with tree_workstack_add_target(i). So every target runs its own descent and every opening test is decided for that single target. That is simple, but nearby targets redo the same node tests, and the sum is made one interaction at a time, not in vector loops.

I want targets that share a small node to walk together. The group's state has to describe all of its targets at once. I will give it a box (lo plus range per axis, wrapping), a reference point for the lists, the smallest previous acceleration, and the smallest and largest softening. A node is kept as a monopole only if it would be kept for every target. That means the opening test measures distance to the nearest point of the box and uses the smallest old acceleration and softening, so the group is always at least as strict as each member. Sources within the largest softening of the box go to a separate list from the purely Newtonian ones, so the softened kernel is paid only where needed. Per-target scratch sized by GROUP_MAX_TARGETS holds offsets, accelerations, the softening and its inverse, and counts. Storing hinv next to h in each source saves a division in the inner loop.

The alternative the code suggests is to keep per-target descents and just vectorize the leaf sums. That leaves the redundant node tests in place, which are the actual cost, so I prefer groups.

gravity_tree has to change as well. The imported-point bookkeeping (ResultIndexList, ResultsActiveImported) now has to run before the targets are gathered, because imported points join groups with local particles. Targets are collected into an array and then partitioned into GroupTargets and GroupStart. Groups should follow tree nodes so that the same scene gives the same groups on any task layout. Setting GroupMaxTargets to 1 restores walking alone, which gives a baseline. Edge cases include groups that mix own particles with imported points, groups that open nodes fetched from another island, and the relative criterion. The relative criterion needs a prior acceleration, so the test first does a geometric walk and calls set_oldacc. The benchmark should report grouped and single runs side by side.

The test should pin down the guarantee rather than exact numbers. With GroupMaxTargets = 1, the summed NumGroups must equal the particle count. With the default, the summed NumGroups must be under a quarter of that, so several targets share each descent. When the ranks span more than one shared-memory node, NumForeignNodes must be positive. For every particle ID, the grouped cost must be no smaller than the single cost, because an opened node becomes one or more entries. The median, 90th and 99th percentile and the largest relative error against direct summation must be no larger than in the single walk. I will check this for geometric theta 0.5 and 0.8 and relative tolerances 0.005 and 0.02 on a 3000-particle Plummer scene. One particle in seven is placed off its leaf's task so that imported points take part.